Button actions in the camera preview and the photo/audio access screens capture a raw pointer to their owning view. If a button's action fires after that view is destroyed, for example a queued tap arriving during teardown, the handler touches freed memory. The wanted behaviour is that such a late tap does nothing, while taps on a live view still reach the delegate exactly as they do now. This includes the existing rule that camera and audio taps are ignored once that permission is already activated. The fix should follow the same pattern as the other camera and avatar views being reworked alongside these.

Today `CameraPreview::setupLayout` gives the next and retake buttons lambdas that capture `this` and then lock `delegate_` to call `tapNext` or `tapRetake`. `AccessPhotoAudioView::setup` does the same for the camera and audio buttons. Each of those lambdas first checks `isCameraAlreadyActivated_` or `isAudioAlreadyActivated_`. The delegate is held weakly, so a dead delegate is already handled. The view itself is not. The button keeps the closure, the closure keeps a bare `this`, and nothing stops the closure from running after the view is gone.

I want the action to hold the view weakly and skip the call if the view has expired. The neighbouring views being reworked alongside these (`CameraView`, the avatar cells, `CommandCell`) switch to `platform::bindWeak`, so I'll use that helper here too instead of writing a lock-and-check lambda by hand each time. For the two preview buttons the bodies differ only in which delegate method is called. I'll add one member, `tellDelegate`, that takes a `CameraPreviewDelegate` member-function pointer, locks `delegate_`, and calls through it. Both buttons then bind that one member with a different argument, which mirrors how `CameraView::tellDelegate` is used with `tapShot`, `tapFlash` and so on. For the access view the two handlers have their own guards, so I'll move each one into a named member, `cameraTapped` and `audioTapped`. Each keeps its early return and then the delegate call.

The cells in the other files bind from a `create()` factory with the `shared_ptr` they just made. That is probably because a weak reference can't be formed from inside the constructor. Here I pass raw `this` to `bindWeak`, which presumably recovers a weak reference from the object. That only works if the view is owned by a `shared_ptr` by the time `setupLayout` or `setup` runs. I still need to check the helper's requirements and where these two setup functions are called from. If either runs from a constructor, I'll have to move the binding into a factory the way the cells do.

The behaviour on a live view should not change. The delegate is still checked for expiry, and the already-activated flags still suppress repeat camera and audio requests. The only new outcome is a silent no-op when the view has expired. Headers need declarations for the three new private members, and this file needs the `bind_weak` include.

Tests should pin down four things. Tapping next or retake on a live preview calls the matching delegate method once. Tapping camera or audio calls `tapCamera` or `tapAudio` only while the corresponding activated flag is false. A tap with an expired delegate does nothing. And firing a retained button action after the owning view has been released neither crashes nor reaches the delegate.